Two things are wrong at the start and in the middle of a session with the RT service. First, a logout that fails at the end of a run leaves the app believing it is still authenticated, so the next run's lamps and window show a session it never opened. Every login attempt should begin unauthenticated, and only a successful login should report a session. Second, when the service asks the readers to pause for longer than 30 seconds, the pause is cut to 30 seconds. Pauses up to ten minutes should be kept as asked, and only absurd ones cut.

In the service test helper, the "auth" step calls Authenticater and returns early with "user error: …" or "error: …" when it throws. Otherwise it returns the stop text if env.stops is not empty, "no GUID" if traffic.GUID is empty, and "logged in" if not. It never looks at g_authenticated, so nothing would catch a flag left over from an earlier run. I want Authenticater to clear the flag at the start of every attempt. The helper then has to show that only a real login can set it again.

To test that, I set g_authenticated to true before calling Authenticater. That stands in for a failed logout from the previous run, and without it a missing reset would go unnoticed. I stop returning from inside the catch blocks and build one result string on every path. Then I expect g_authenticated.load() to be true exactly when the result is "logged in", and I attach step.dump() to the message so a failing step can be found. This one check covers all the other outcomes: user error, runtime error, a stop during login, and a missing GUID. In each of those the flag must end up false. Putting the check in the shared helper, rather than in one dedicated test, means every scripted login in the suite enforces it.

For the pauses, the real fix is in the limits: gf_rtPaceLimits().max_ms goes from 30000 to 600000. Values above that are cut and logged with "RT API rrl of …". StopEndsTheReaderWithoutAnError currently replaces the whole RtPaceLimits with {10, 30000}, which would hide the new maximum. I want it to lower only min_ms to 10 so the default maximum stays in force. I also change the scripted rrl from 30000 to 45000 and expect traffic.rrl to be 45000 afterwards. That proves a pause above 30 s is taken as asked and that a stop still ends it without error. The comment above the test should say so.

The other test files carry the rest. The AnswerValues table adds rows at 45000, 600000 and 600001, and checks that the log line appears only for cut values.